Two things in the main window are wrong today. When analysing a drive fails, the error message puts the drive's caption in exactly as stored, so invisible or control marks in the name are hidden or garble the text. Also, a deep-scan folder that has not been scanned yet shows an item count of zero in the status bar, as if it were known to be empty. Names in the error should show their hidden marks. The status bar should show no count for an unscanned deep-scan folder, since none is known yet.

In ShowAnalyseProgress the error text replaces "%s" in Message[5] with Drives.List[...].Caption as it is stored. A caption holding control or invisible characters then reaches the user without a sign of them. Other places that show drive captions and typed paths are being moved to VisibleMarks from uPlainText. The error here should follow suit, so I pass the name through VisibleMarks and include that header. I leave the empty name for a wrong drive number as it is.

ChangeHint always sets selection.ItemCount from list->Model()->rowCount(). For a deep-scan folder that has not yet been scanned, the list is empty only because nothing has been read. A zero count then falsely claims the folder is empty. I use TfrFileList::IsDeepScanNotRun on the selected node's Data and set ItemCount to -1 in that case. That assumes the status bar treats a negative count as unknown and leaves the count out. This needs a check in frStatusBar->ChangeHint. I also guard against a null node.

A test should select an unscanned deep-scan folder and confirm no "0 items" text appears. It should also fail an analysis on a drive whose caption holds control characters and check the message shows them as visible marks.